The portfolio results window, which shows the portfolio's performance against an index, has no way in. Users want to open it from the main window's Transactions menu and from the transaction history toolbar, next to PIT-38, so they can check how their investments are doing.

Right now the Transactions menu in TFormMain::commandTable offers the history, the PIT-38 simulation and the profit calculator, and the history window's toolbar stops at the PIT-38 button. Nothing opens TFormPerformance. My plan follows the PIT-38 pattern. I add a menu row named Wynikiportfela1 right after Pit381, with a handler that builds the form on State and calls exec. In TFormTransactions I add a ToolButton7 captioned "&Wyniki", placed before the close button. Its click handler returns early when Locked, just as ToolButton6Click does, so a click during setup does nothing.

I don't want a separate window here, because PIT-38 already opens as a modal child and this should behave the same way. For the tests, the menu action and the toolbar button are both triggered while a zero-delay timer looks for the active modal widget. The timer casts it to TFormPerformance, records its title and closes it. Each test then checks that the title starts with "Wyniki portfela", which shows the right dialog actually opened and didn't leave the test stuck.